A column listing only records the platform's display name, so anything that consumes the listing and needs to know which platform it is would have to compare strings. The listing should carry the platform itself as well as its name, so consumers can branch on it reliably.

Right now Column_lister takes a const char* and stores it in Column_listing::platform. Every caller converts first. Table_reading does platform_name(Platform::none) for its default member and platform_name(platform) in header(). After that the Platform value is lost, and the listing only has a human-readable string. Code that formats or checks a listing per platform would need to match that text, which is brittle if a name ever changes. I'll have the constructor take a Platform, derive the name through platform_name itself, and keep the enum in a new kind field that defaults to Platform::none, alongside the "no platform" default name.

I'm keeping the name field because existing output probably prints it. Both Table_reading call sites then pass the Platform directly. I still need to check the other constructors of Column_lister. This header also needs platform.h now. A test should confirm that a lister built for a recognised platform reports both the matching name and kind, and that the default listing has kind none.